Tests that need a fake sysfs tree each build it by hand with a local lambda that writes files. Every disk or partition takes a run of near-identical writes. These fakes also lack parts the real sysfs has: the links under sys/class/block and a partition's start sector. Code that looks a device up by name, or matches a partition by where it begins, cannot be tested against them. Tests should be able to describe a fake disk and its partitions briefly and get a tree shaped like the real one.

Right now a test such as the one on udev records of earlier media writes a `write` lambda that makes parent folders and dumps text into a file. It then spells out dev, size, diskseq and partition under sys/block one file at a time. No test writes a `start` file, and none links sys/class/block/NAME. The real kernel lays devices out under sys/block/DISK and sys/block/DISK/PART and points sys/class/block at those folders. Code that resolves a partition through sys/class/block, or compares its first sector against a udev record's partition offset, cannot be exercised against a tree missing those pieces.

I'll put a generic WriteUnder in the shared test support and build two helpers on top of it. WriteSysfsDisk writes dev, size and diskseq for a disk. WriteSysfsPartition writes dev, size, partition and start inside the disk's folder. A private helper writes the files both kinds share and makes the relative symlink "../../block/" + dir from sys/class/block/<basename>, matching the real layout. I skip creating the link if one already exists, and I pass an error_code so a rerun over the same tree doesn't throw. Keeping WriteUnder public lets tests still add odd files such as loop/backing_file or udev data.

The header has to declare all three, with uint64_t for the sector counts. The existing udev test should switch to the helpers, giving each partition a start sector that lines up with its ID_PART_ENTRY_OFFSET, except sdd4, whose start (32) differs from the offset (24) in the record it inherited from sdd3. That test should then pin down that a record whose diskseq names a partition ("21-part1") is not taken for the disk's own record.